The art generator can only produce 1x pictures, and we need a 2x set too, drawn from the same code. The procedural passes in the map and cover pictures write pixels straight into the buffer, but they assume one buffer pixel per logical pixel. The parchment loop even hard-codes 800 by 600. At a higher art scale they would fill only part of the image, or sample the noise at the wrong frequency. Both scales should look the same, just sharper at 2x.

In mapa() the parchment texture runs x over 0..799 and y over 0..599. It uses those integers both as buffer indices into px and as coordinates fed to fbm. The fog in cover(i) does the same over b[2] by b[3]. Once a canvas holds artScale() texels per logical pixel, the pixel buffer is pixelWidth() by pixelHeight() texels. The stride is in texels too. So these loops would cover only the top-left quarter at 2x. And if I simply looped over texels, the fbm noise would come out at twice the spatial frequency, so the 2x parchment would not match the 1x look.

The canvas now offers pixelWidth(), pixelHeight() and at(i), which gives the logical position of the top-left of texel i. I keep two sets of numbers apart. Integer texel indices i and j address px through the stride. The logical doubles from c.at() go into fbm, so the noise fields line up with the vector drawing done through cr() in logical units. In mapa() I rename the loop variables to j and i so that x and y can stay the logical coordinates the noise expression already reads. In cover() the body is short, so I call fog.at(x) and fog.at(y) inline. At scale 1, at(i) equals i, so the 1x output should be unchanged.

A test should render both pictures at scale 1 and compare them against the current output. It should also check that a 2x render fills the whole buffer, and that its downsampled noise roughly matches the 1x render.